DeviceLink::open reuses whatever Modbus client is already in place, so long as it speaks the right protocol. It does this even when that client is still connected, or still connecting or closing from earlier use. Opening a link should only reuse a client that is idle and unconnected, and otherwise start fresh, so each open begins from a clean state.

Today open() treats the existing client as fitting whenever it is a QModbusTcpClient for TCP settings or an RtuSerialClient for serial ones. It never checks the client's state. A client left connected, or one caught mid-transition, is therefore reused. The open-and-prove step then runs against a device in an unknown state. I want to add one more condition: the client must be in QModbusDevice::UnconnectedState. Any other client falls into the existing !fits path, which calls close() and builds a new one. Trying to disconnect and wait on the old client inside open would be messier, and close() already knows how to tear a client down and drop pending requests.

The header comment on open() should say that an unconnected client is reused and that otherwise a new one replaces whatever is there. A test should pin down two cases. A connected client of the right protocol must be swapped for a fresh one. An unconnected client of the right protocol must still be reused, so clients injected through setModbusClient keep working. The refresh-cycle tests are being reshaped as well, with link closing becoming a row in linkArbitration. Those probably deserve a quick look to confirm they still hold.